Several lines in the CLI tests and sources run past the project's line-width limit, so the formatter flags them. The share-link test also signs the visitor in by hand instead of using the fixture's usual sign-in step. I want these lines brought within the limit and the visitor sign-in done the same way as elsewhere, with no change to what the tests check.

In the share-link test, the block that creates a file link and signs in a visitor packs a whole CLI call and a JSON lookup into single long statements. It runs `login --auth-code visitor` with `--host` inline and pulls `user.carrierUserId` out only to assert it is non-empty. The visitor's identity is never used after that. Only the token read from the saved profile matters for the later `download --share` call. So I split the share creation into its own value before reading `shareLink.linkUrl`. I then sign in through the fixture's `signIn("visitor")` helper, the same helper the other tests call. The profile path becomes one `"config/quillbox/profile.json"` segment, which resolves to the same file.

Dropping the non-empty id check is only fine if `signIn` already fails the test on an unsuccessful login. I still need to check that, and also that it accepts an auth code and points at the fixture's host. Elsewhere the edits are mostly reflows: wrapped calls, braces around a long one-line `if`, and temporaries for long expressions, though the `cat` temporary also makes an empty message read "no download link". The test should still prove that the visitor's token alone, after logout, fetches the shared file.